The data summary printout can run over several pages when the list is long, but its pages carry no number, so a loose sheet cannot be placed or checked for completeness. The only footer text, "Stampa eseguita in data …", prints once at the end of the last page. Every page should show "Pagina N di M" at the foot of the sheet, centred in Verdana 8 in plain black without fill, below everything else on the page. Short lists that fit on one page should read "Pagina 1 di 1", and the date line should stay on the last page.

Today the summary report has a body band that repeats per line and a footer band holding txtPagina, the slate-filled date line. When the list is long, the body spills onto further pages and the footer follows the last body row, 10 units below it, on the last page only. Nothing identifies the earlier pages. The existing longListRunsOverPages test pins that footer placement, so whatever I add must not move the body or that footer.

The obvious route would be a page-footer band repeated on every page. But a band takes printable area, which changes how many rows fit per page and where the footer falls. Instead I place a text object directly on the page, under the printable area. In page coordinates that is 3, 191 with 272 × 5 mm, which lands at 13, 201 on the sheet, probably because of the page margins. It prints on every page without touching the flow of bands. The text uses [PAGE#] and [TOTALPAGES#]. The total is only known once every band has been placed, so the engine has to remember which items hold these markers and replace them after layout: the page index plus one, and the final page count. That engine work sits beside the report definition. I also set wordWrap off so the number never breaks onto a second line.

For edge cases, a one-page report must still get its number, with a total of 1. Nothing else should be substituted early or double-counted: each page must carry exactly one such item, not one per band placement. The item has to sit on the sheet, so its bottom may not exceed the paper height, while its top must not rise into the printable area.

The tests do this. I add a templateOnTheSheet row for txtNumeroPagina with the rect 13, 201, 272 × 5, Verdana 8, not bold, black text, no fill, and centred. A data-driven everyPageShowsItsNumber test prints 3, 60 and 200 numbered lines and expects 1, 2 and 4 pages. On each page it checks for exactly one txtNumeroPagina whose lines read "Pagina i di n", with its top at or below AreaBottom minus Tolerance and its bottom within the page height. It also confirms that the last page still holds one txtPagina.